The run outcome says which path box to focus as a bare int: 0 for the list, 1 for the menu file, -1 for none. That is easy to misread, and nothing stops other values. The result should name the input, list or menu file, or say plainly that there is none. Browse and label-click commands should take the same named input.

Today RunOutcome::focusBox is an int defaulting to -1, with its meaning kept only in a comment. The conversion code already has its own private Box enum with List, Menu and None, and casts it to int when filling the outcome. So the same idea lives twice, and the int lets anything through. Tests elsewhere pass 2 or -1 to btnOpen_Click. I could move Box into the header as it is, but its None = -1 member keeps the sentinel alive. Instead I'm adding RunInput with just List = 0 and Menu = 1, and making focusBox a std::optional<RunInput>, with "none" meaning empty.

Stop and InputProblem should take std::optional<RunInput> defaulting to nullopt, and the local Box goes away. The UI side still needs a look: it should focus only when the optional has a value, and probably map the input to its box index. btnOpen_Click and lblFile_Click move to RunInput, so the unknown-box test can go. The tests should check that focusBox equals RunInput::List or Menu for input errors, and equals nullopt for write errors and missing templates.